When stereoCalibrateDual returns, a caller has no way to tell whether the joint refinement converged or simply ran out of steps under its termination criteria. Both cases look identical: an RMS and a set of parameters. A result cut off at the step limit is not converged, and a larger limit would change it. Callers need an optional way to find out how the refinement ended, how many steps it took, and how much the last step changed the parameters.

Today stereoCalibrateDual runs the LevMarq solver until updateAlt returns false, then writes back R, T, E, F, the per-view errors and the camera parameters. The solver already exposes iterations(), but not its limit, its epsilon, or why it stopped. That leaves the caller guessing. I'll add accessors to the solver: maxIterations(), epsilon(), stoppedAtIterationLimit() and lastRelativeChange(). The last two are backed by new members that the solver's update loop must set. The limit flag should be true only when the step count reaches maxIter_ and the last change is still above epsilon. A run whose final step happens to land on the limit while under epsilon counts as converged. lastChange stays 0 before any step.

Rather than adding another positional output array or changing the return value, I'm adding an optional trailing StereoRefinementReport pointer that defaults to nullptr, so existing calls compile unchanged. I fill it only on the success path, after F and the per-view errors are written and before the camera matrices and coefficients are, matching the documented rule that failures leave the outputs untouched. The test runs mixedRig stereo data three times. With COUNT+EPS and 2 steps it must report the limit, iterations equal to maxIterations, and lastChange above epsilon. With 1000 steps at 1e-9 and at 1e-2 it must report no limit and lastChange at or below epsilon. In every case the report must echo the criteria's maxCount and epsilon, and iterations must not exceed maxIterations.